Dropping a folder onto the main window does not batch its contents today. Users with a folder of videos want to drop it on the window and have every media file inside queued, each using the output folder and format currently chosen in the window. The queue window should appear so they can see the jobs. The file already loaded in the window must stay loaded, because a batch drop should not replace the user's current work.

The main form's drop handling probably treats whatever is dropped as a single input file and puts it into EditInputFilename. For a directory that is wrong: there is no single file to open. What is wanted is to queue each file in the folder as a job, much like the queue already handles several files in turn. Rather than opening the folder or refusing it, I want the form to build one TQueueJob per file. Each job takes the form's output folder and its ComboOutputFormat choice, so the batch follows what is set up on screen. The jobs go to the form's QueueWindow, and that window is shown. The drop path in Unit1 still needs a look to find where to branch on a directory. I also need to check whether the queue already has a helper for adding jobs.

The test needs a folder with two .avi files, dropped through DropFile. It should pin down that exactly two jobs are added on top of any already there, and that the queue window is visible. It should check that the last job is b.avi, which implies a stable sorted order, and that the job's output folder and format match the form. Finally, EditInputFilename must stay empty, proving the window's own input is untouched. Whether non-media files or subfolders are skipped is an open question this test does not settle.